The fuzzer never exercises the new AVX-512 path. The fallback scaler branch only picks among Auto, Reference and Scalar, so it never forces the AVX2 kernels. The table-conversion branch draws from five kernels and leaves out the 512-bit one. Both branches should be able to force every kernel the library offers, so that fuzz inputs reach each vectorised path and are checked against the reference behaviour.

The fuzz entry point has two branches that choose a kernel from a fixed array indexed by a fuzzer byte. The fallback-scaler branch calls FallbackScaler::convert with kernels[r.byte() % 3] over Auto, Reference and Scalar. The tableConvert branch uses % 5 over Auto, Reference, Sse2, Scalar and Avx2. Kernel now gains Avx512, which runs the integer kernel 32 pixels a step in 512-bit registers, and bestKernel prefers it when cpuHasAvx512 holds. Auto would reach it on capable machines, but nothing lets the fuzzer force it. The scaler branch also never forces Avx2, although the integer arith row path runs there.

I'll add Avx2 to the scaler array and change the modulus to 4. I'll add Avx512 to the table array and change the modulus to 6. Each modulus has to equal its array length. A mismatch either skips the new entry or reads past the end of the array.

One thing to check is what a forced Avx2 or Avx512 does on a processor without those instructions. The tests only request such kernels after checking cpuHasAvx2 or cpuHasAvx512, so it is probably up to convert and tableConvert to fall back safely. I still need to confirm that before relying on it.